The window code cannot drive the toolbar's periodic tidy-up, switch icon size, or tell the toolbar why the menu window is closing. Those steps should live in the toolbar model so they can be tested. A session end should keep the toolbar's stored keys as they are.

Today the toolbar model exposes ToolBarButtonChange, ShowToolBar and state getters such as started() and ended(). The periodic tidy work, the icon-size toggle and the closing state probably still sit in the window side, tangled with timers, so tests cannot reach them. I want a tidyTick that does nothing while a launch is in progress (m_appLaunch), while the bar is not in state 1, while formMin is 1, or once the bar has ended. Otherwise it scans m_clients of kind APP, BOTH or SERVER whose program file no longer exists, calls ShowToolBar once to rebuild (that rebuild drops every vanished program), then marks the focused program's button via GetPrevAppKey. It returns false when it skipped, so callers and tests can tell. The body runs under m_errors.guarded so an error is contained.

toggleIconSize sets 32 when the size is below 32 and 20 otherwise, writes "About/IconSize", and rebuilds the bar. menuWindowClosing sets state 2 when the user closes from the taskbar button and state 3 when the session ends. The shutdown path probably uses that state to skip saving position. The process test pins this down: after SIGTERM, About/Minimized is "0" and About/Left and About/Top stay unset. ShowToolBar also re-enables tool tips when the bar is shown in state 1 with more than four buttons. The tool-tip flag gets a getter and a setter so the window can clear it on a click.